The clock abstraction (steady, spinning, fixed-step and capped clocks) currently lives in the platform layer, yet the frame-rate controller in core is built on it. Core code therefore has to reach into platform just to pace frames. The clock should live with core code under its own name, so that core no longer depends on platform for timing. Every user should move over, including this sleeping-versus-spinning measuring program, with no change in behaviour.

This measuring program includes "platform/clock.h" and uses platform::MakeSteadyClock for its wall-clock readings in MeasureSleepLateness and Measure. It also passes platform::MakeSteadyClock and platform::MakeSpinningClock into Measure, whose parameter is a std::unique_ptr<platform::Clock>. That parameter is moved into platform::Services::clock. Once the clock moves into core under a timing namespace, the field in Services becomes std::unique_ptr<timing::Clock>. Measure's parameter type has to follow, or the move into services.clock no longer compiles. The program still needs "platform/services.h" for MakeHeadlessServices, because headless services themselves stay in platform. Only the clock include and the clock names change here. The new include goes beside "core/frame_rate_controller.h" to keep the includes sorted.

I move every caller to the new names rather than keeping a platform alias. An alias would leave core's dependency on platform hidden rather than gone. Other users need the same switch: the controller's State and UseClock with its forward declaration, the Services struct, the paced-level DisplayClock, and the tests' ManualClock and clock factories. A wider search for remaining platform::Clock uses is still worth doing. Behaviour must not change. The existing tests, such as one wait on FixedStepClock advancing exactly one step, CappedClock holding to the shortest frame, and steady and spinning waits ending strictly after their deadline, should pass unchanged under the new names.